The Copy context menu builds its copy icon, with separate normal and disabled images, inside the menu routine. Other menus that offer a Copy action cannot reuse it. Every Copy entry should show the same icon, and a test should fail if the icon is missing.

Right now runCopyMenu builds a QIcon inline from two resource pixmaps. ico_copy_active.png is the Normal mode and ico_copy_inactive.png is the Disabled/Off state. It then adds that icon with the copy text to a heap-allocated QMenu guarded by a QPointer. Because the icon exists only inside that function, any other menu with a Copy action would have to repeat the resource paths and mode setup, and the copies could drift apart. I'll move the icon construction into its own free function that returns the QIcon, and have runCopyMenu call it. The menu lifetime handling stays exactly as it is. Since the function returns a QIcon, the header probably needs the QIcon include, so I can drop it from this file. Menus elsewhere that offer Copy still need a look, so they can switch to the shared icon.

I won't cache the icon in a static. Building it is cheap, and a static QPixmap could be created before the application object exists. In the image view test, I'll append a "(no icon)" marker to an entry whenever action->icon().isNull(). Then the expected entry list pins that the Copy action really carries an icon, and a broken resource path or a menu that forgets the icon shows up as a test failure.